Every dialog and pop-up menu in the app builds its own frame by hand: the margins, a header row with a close icon at the right, an optional title, a minimum width, and a small helper that pops the route only if the dialog is on top of the navigator. The edit/delete menu, the share dialog, the expiry filter dialogs and the report dialogs each repeat this, and their flat text buttons are built the same way in several places. They should share one frame and close behaviour, so the dialogs stay consistent and a fix to closing or styling lands everywhere at once.

Today EditDeleteMenu is a plain QWidget. Its constructor sets its object name, a minimum width of 280, a vertical layout with margins 8, 8, 8, 16 and no spacing, and a header row holding a stretch and a CloseButton named after the menu with a "Close" suffix. The close button is wired to closeMenu, which looks up the Navigator and pops only when the menu is the top route. row() builds a flat QPushButton by hand, setting the object name, accessible name, pointing cursor and flat flag, before applying its own stylesheet. The share, filter and report dialogs carry near-identical copies of this: their own closeIfOnTop helpers, a textButton helper and frame classes such as FilterDialogFrame and ReportDialog.

I want EditDeleteMenu to derive from the shared DialogFrame. I pass the name, an empty title, and a look with the same margins, zero spacing and 280 minimum width. I keep the close button's object name by creating the CloseButton myself and handing it to addCloseButton, then add the Edit and Delete rows to content(). row() uses flatButton and keeps only the menu-specific stylesheet. I could have kept the hand-built header and just swapped in a shared close helper, but then the margins and header layout would still be duplicated across every dialog. With a shared frame, the other dialogs can drop their copies in the same step.

closeMenu keeps its null check on the QPointer and now calls close() on the menu. I still need to confirm that closing a DialogFrame pops its route only when it is on top, as the old code did, because otherwise the edit/delete actions that close the menu could pop the wrong screen. The explicit clicked connection for the close button goes away, so I also need to check that addCloseButton wires the click itself. Because the title is empty, the frame probably sets no accessible name, so I still set the one passed in explicitly. The QHBoxLayout include becomes unused.

A test should check several things. The object names name+"Close", name+"Edit" and name+"Delete" should still resolve, and the accessible name should be the one passed in. Clicking close should remove the menu when it is the top route and leave the stack alone when it is not. Edit and Delete should still run their actions, and the rows should still expose their text as accessible names.